The Smart Scan results screen has several visual and state problems. A long found total in the ring's centre runs over the ring's stroke. The module cards' glass shadows are cut off at the card edges. The header, summary card and module cards do not line up at a common inset, and the gaps between them are uneven. The figures beside the ring sit pinned to the top-left instead of centred. Photo access is not re-read when the results come back into view, so it can show a stale state. The screen should look aligned and tidy and reflect the current photo access.

The ring's centre widget, RingCenter, paints the total at a fixed 24-point extra-bold monospaced font with the "found" caption below it. It has no size hint, and nothing keeps the text narrower than the ring's inner opening. A short total fits, but a long formatted size spills onto the stroke. I want the widget to report a size equal to the room inside the ring: the 150-point ring less a 16-point stroke on each side, less 8 points of air. Its height is the big line plus the small line. In paintEvent, if the total's natural advance is wider than the widget, the point size scales down by the ratio. Because a new total can change the hint, setTotal also re-centres the widget in its parent. The ring centres it at its hint, and a parent-less widget is simply left alone. The extra check for an advance above zero adds nothing, since a widget's width is never negative, so an empty string's zero advance already fails the first test and is never divided by.

The shadows are a layout problem. ModuleCard currently paints its own glass card inside its rect, so the shadow has nowhere to go and is clipped. The grid's 14-point gaps then read as measured from the shadow edge, not the glass. I could enlarge each card's rect by the shadow margins, but then the click area and the text inset would include the shadow. Instead, the glass moves out of the card into the widget that holds the cards. That grid widget lays the cards out inside contents margins equal to glassCardShadowMargins(), and paints a glass card behind each child's geometry. The shadow can then bleed into the margins and gaps. The header comment on ModuleCard needs updating to say the glass comes from the grid.

With the cards carrying shadow room at their sides, the column's 24-point margins no longer put the glass 24 points in. So the column's left and right margins are reduced by the shadow's left and right. The header, which has no shadow, goes in its own row that is padded back by the same amounts. The summary Card probably also reserves shadow margins, since it is a glass card, but that needs a look. I stop relying on the column's 18-point spacing and add explicit spacings instead. After the header, 18 less the shadow top. After the summary, 18 less the summary's bottom shadow and the grid's top margin. Both are clamped at zero with std::max, so a large shadow cannot produce a negative spacing.

For the figures beside the ring, each stat is currently placed with AlignLeft | AlignTop. That shrinks the stats to their hints and pins them to the top-left of their cells. Dropping the alignment lets them fill their cells, and aligning the whole grid vertically centred in the summary row puts the block level with the ring.

Photo access can change while the results are hidden, for example after the user grants it elsewhere. The results only refresh on their slot, so I override showEvent to call refresh() before the base handler. The header needs the protected override declared. Refreshing on each show is cheap enough for this screen.

Tests should pin down several things. RingCenter's sizeHint width equals the inner width, and setTotal centres the widget within a parent. A long total leaves the painted font no wider than the widget. The module cards are no longer painting their own glass, and the grid holds all six in two columns. Showing the results re-reads photo access, which I can check through a figure or the card detail changing after a hide and show.